Today the application's state (search arguments, title, running searches, tab display, settings, worker count, quit handler) sits in file-level globals behind static TApp calls. That state should belong to an application instance, and each window should be able to reach the instance it belongs to.

Right now TApp is a facade of static functions over anonymous-namespace globals such as gTitle, gRunningSearches, gTabDisplay, gSettings, gLiveWorkers and gQuit. Only one application can exist, and tests cannot build an isolated one. I am moving that state into TApp members: FTitle, FRunningSearches, FQuit, FLiveWorkers and the rest. TAppSettings::Load now takes the TTabDisplay it fills, and the title handler captures this. The cost is that windows can no longer reach a single global, so a generic window has to know its TApp.

I could give every window constructor a TApp parameter. Instead, only the search window receives it, through a protected SetApp. The TfmGeneric constructor copies FApp from an owner that casts to TfmGeneric, so owned windows inherit it without their constructors changing. A window with no generic owner, or one made without an app, keeps a null App(), and callers must check for that. Each static TApp call site in the windows still has to be reviewed and switched to App(). Tests should confirm that a child window made with a search window as owner reports the same App(), and that an ownerless window reports null.